When the server switches to the new archive at a watched path, it should say so in one line. That line should name the path, count the documents in proper English ("1 document", "2 documents", "0 documents"), and say when answers in progress were cut because the file changed in place.

The target-change logic, decide_target_change, settles whether to switch, keep or withdraw when the path's identity differs. It has no single place that builds the sentence announcing the switch. I want a small pure function beside it: switch_line, taking the name (the path, or whatever stands for the running executable), the document count, and whether answers in progress were cut. Building the line here keeps it testable without a process, the same way the decision itself is tested. The header needs <string> and <cstddef> for std::string and size_t.

The plural rule is the edge that matters. Only exactly 1 takes the singular, so 0 must read "0 documents". The cut clause is appended after a semicolon only when cut_answers is true. The test should pin the exact text for 0, 1 and 2 documents, and for 1 document with the cut clause, using SCOPED_TRACE so a failing row names itself.